Desktop notifications can show a different body from the one we post. Many notification servers read the body as simple markup, so a title like Design "A&B" <v2> can lose its angle-bracketed part, or have "&B" misread, or fail to show at all. Other servers show the body as plain text. We want the body to appear exactly as written on every server, without double escaping where markup is not read. The summary should always go as plain text. Posting must not slow down or fail when the server is old or cannot answer questions about its features.

Today DesktopNotifier::post builds a Notify call straight away. It sends the title and the body, each cut to MaximumTextLength, with no change to the text. That is right for a server that reads the body as plain text. On a server that advertises "body-markup", characters such as <, > and & are read as markup, so user text is shown wrong. The spec says the summary is never markup, so only the body needs care.

I can't escape the body every time, because a plain-text server would then show "&amp;" to the user. The notifier has to ask the server once with GetCapabilities and escape with toHtmlEscaped only when the reply lists "body-markup". That question is asynchronous. Posts made while it is in flight must not go out before the answer comes, or the first ones would be sent with the wrong treatment. So I'll keep a small state: Unknown, Asking, No, Yes. While the state is Unknown or Asking, posts wait in a queue. When the answer comes, the queue is sent in order. pendingCount has to include waiting posts, so the counter goes up when post is called, not when the message is sent.

There are some edge cases. A reply that is not a single string list counts as No, which means plain text. That errs toward showing escapes never. An error reply, such as UnknownMethod from an old server, also sends the waiting posts as plain text. After that the state goes back to Unknown, so a later post asks again. That way a server that was briefly unreachable is not given up on for good. A posting failure must still come through the failed signal, as it does now. The error from the capability question must not be mistaken for a posting failure.

The existing tests count every call the fake server receives. Now there is one extra GetCapabilities call, so those counts break. I'll add a helper that keeps only the Notify calls, in order, and use it where calls are counted or indexed. The shared fake server answerWithId has to answer GetCapabilities too. It will report only "body", so those tests keep seeing the body unchanged. The errors test needs its server to reject GetCapabilities with UnknownMethod. That call must not bump its counter, so the three Notify outcomes (error, then bad answers) stay as before.

The new test should run three servers, one after another. The first lists body-markup among other capabilities. The second lists body and actions but not body-markup. The third lists nothing. Each gets the same body with a quote, an ampersand and angle brackets. The first server must receive Design &quot;A&amp;B&quot; &lt;v2&gt;, and the other two the raw text. The summary "A&B <started>" must arrive unescaped even on the markup server. Two posts should be made right away, before the question is answered, and pendingCount should be 2. Those two should arrive in order. A third post after the answer checks the settled path.

Last, the test should check the question is asked only once per notifier. It can do that by comparing all calls with Notify calls, which should differ by exactly one. The third post shows that once the state is settled, no new question is sent. Each case gets its own private bus and notifier, so the state cannot leak from one case to the next.